The modem event watcher gives up for good in three cases: the system bus cannot be reached when it starts, the ModemManager daemon is absent or does not answer in time, or the bus connection closes later. Until the process restarts, no more modem events arrive. Start also blocks until the daemon answers or the call bound runs out, which holds up every subscriber. The watcher should keep trying and resume following once the daemon answers. It should then report each modem it holds as arrived. Start should not wait on the daemon, and Stop should end any set-up at once.

Today Run calls Session::OpenOn, which connects and also starts the object manager. If either step fails, nothing is watched and the loop only turns so that Stop can end it. Start waits on a condition variable that is set only after OpenOn returns, so it waits out the daemon's listing, up to the call bound. OnConnectionClosed reports the held modems gone but never asks for the bus again. The watcher cannot recover from any of these failures.

I'll split the set-up in two. Connect opens the bus with a cancellable, and the Session side has to change so that OpenOn only connects, takes a stop cancellable and leaves a separate Follow() to start the manager. Follow then tries the manager. A failure sets `lost`. If the connection is closed, a retry is scheduled. Otherwise the daemon owns its name but is silent, and I send a Peer Ping with NO_AUTO_START, a G_MAXINT timeout and the loop's cancellable. When the ping answers, errors or loses its owner, I schedule a retry after the pause, so that a daemon that answers pings but not listings is not hammered. Retries use a 1000 ms timeout source on the loop's context rather than a sleep, so a wakeup from Stop ends the wait at once. Only one retry or probe is out at a time. When following works again and `lost` was set, ReportHeldObjectsArrived reports every held modem and clears it from reportedGone, so listeners rebuild from the current state.

Start should return once the manager's subscription is in place, not when the daemon answers. The manager subscribes before it sends GetManagedObjects, so that outgoing call is the right moment. A connection filter catches it, but it runs on gio's worker thread and may still run after it is removed. I don't want that thread touching the Loop's mutex or condition variable. Instead the signal is a refcounted GCancellable, `started`, and the filter holds its own reference. Start waits on the cancellable's poll fd, falling back to polling with a short sleep if no descriptor is available. The thread also cancels `started` itself after the first attempt, whether it succeeded or failed, so Start always returns.

Returning early has a cost. A modem announced while the listing is under way is already in the listing, and gio then emits interface-added for it rather than object-added. OnInterfaceAdded therefore has to report an arrival when the interface is a modem interface.

Stop from another thread cancels `cancel`, which aborts a set-up or ping right away. Inside a handler nothing is in flight, so only the flag and wakeup apply. On shutdown the ping's callback writes into the Loop, so after cancelling I iterate until `probing` clears, then drop the retry source. Unwatch must now cope with a missing session or manager, and it disconnects the connection's handlers through Session::Connection(). Connect also discards a closed session, unwatching it first, before opening a new one.

Tests should pin down several cases. With the bus unreachable at start, Start returns, and modems are reported as arrived once the bus comes back. With a daemon that owns its name but stays silent, Start returns without waiting out the call bound, and arrivals follow when the daemon answers. Stop during a set-up or ping returns promptly. After a bus close, the modems are reported gone and then arrived once the bus returns. A modem added while the listing is in flight is reported. Stop from inside a handler still ends the loop once the handler returns.